Differentiating a formula whose variable or function names are very long can produce an enormous derivative text. Today the only check before writing the text is whether its nodes fit, so a formula with few nodes but huge names slips through. It then copies those names over and over, using a great deal of memory and time. Such formulas should be refused quickly with the usual "Too long formula" error.

Before the derivative text is written, differentiate calls derivativeNodeCount with the room left under kMaxDiffNodes and refuses the formula only when the count exceeds that room. This bounds how many nodes the result has, but it does not bound how many characters it has. Each node's con text can be arbitrarily long, and a name of the formula gets copied once per derivative node at most, plus a few brackets and an operator. So a product of about sixty 20000-character names fits the node limit easily, yet building its derivative text means copying those names a huge number of times.

I'll keep the node count as the driver and add a cheap upper bound on the text: nodes times (the longest con among nodes 1..s.index, plus 16 for brackets and operators), compared against a fixed cap of 2^25 characters. I'll compute it in int64_t so the product can't overflow. This estimate is conservative but cheap, which matters more here than measuring the exact length of the output. It raises the same diffError/formulaError path as the node check. The test should be the long-name product failing with code 6, and it should stay inside the existing one-second bound.